Several test classes that run the main window's download against a simulated module on COM1 each carry their own copy of the same setup. Each makes a temporary working directory, starts the module, points the port list at it, builds a MainWindow, tears it all down afterwards, and has its own download-and-confirm helper that drives the download dialog. The copies have already drifted: the result timeout differs, and only some of them warn when the dialog is wrong or gives no result. I want this setup written once in the shared transfer test support, so every test drives the window and the dialog the same way.

Today the download test and the download/status fault test each declare workDir, module and window members. Each has an init() that creates a QTemporaryDir and changes into it, creates a SimulatedModule on COM1, sets DOWNLOADER_PORT_DIR to its port directory, and constructs a MainWindow. Each has a cleanup() that resets the window, resets the module, moves back to the temp path and drops the directory. Both also write their own downloadAndConfirm(). It uses Modal::whenShown, finds the buttonBox and the kiiras label by object name, waits for the box to be enabled, and rejects the dialog on timeout. The download test waits 10000 ms and warns. The fault test waits 15000 ms by default and stays silent. The read-back test has its own formOf/putForm wrappers around readForm/writeForm over formLists.

The shared header with the TransferDriver namespace already has the dialog helpers buttons() and message(), so it is the natural home. I'll add a small ModuleFixture with startModule(). A separate startModule() matters because the fault test restarts the module partway through a test. It also needs the COM1 device path, which stays in its own findDevice() after each start, not in the fixture. On top of that goes WindowOnModule, with openWindowOnModule(), closeWindowOnModule(), windowForm()/putWindowForm() and a single downloadAndConfirm(). That one keeps the 15000 ms default of the fault test and the qWarning messages of the download test. It reaches the box and label through buttons() and message() rather than repeating the object names.

I'm using mixin classes rather than a QObject base class. A test derives from QObject first and then the fixture, so moc and the private slots stay in the test, and the fixture needs no Q_OBJECT. Free functions taking a window would not work, because the members have to live somewhere and the test bodies use `window` and `module` directly.

QVERIFY inside a void helper only returns from the helper. After a failed check in enterWorkDir or startModule, openWindowOnModule still builds the window, and init() goes on configuring it with no null dereference. The test is still marked failed. I should say that in the comment. In closeWindowOnModule the teardown order has to stay as it is: window before module, and leave the directory before deleting it.

The header now needs dload, formlists, mainwindow, ui_mainwindow and simulatedmodule, plus QDir, QFile, QTemporaryDir and memory. The three test files switch to the fixture. The download test's result wait goes from 10 to 15 seconds. No new test is needed. The existing download, fault and read-back tests passing unchanged in behaviour is the check, including the fault test's mid-test module restart.